In the simulated rig, module 6 of every module always carries the identical factory application, so its CRC always matches across modules. There is no way to stage a rig where one chosen module holds an application that differs. Tests need that to check how a mismatching module gets reported and handled.

Today seedFactory builds one factory application from m_profile.foreignBuild. It seeds slot 6 of each module with that application and an infoblock built around it, so the application CRC is identical on every module. The options object can already mark modules as differing through m_options.differs(m, slot). I want slot 6 to honour that. When the option asks for module m to stand out, I flip the last byte of its copy with an XOR. The content and length stay the same apart from that byte, so the CRC changes but the image still starts with the build text and the size check still holds. Flipping the last byte leaves the leading name text untouched. It also keeps imoLength and imoCrc, which only read the first 512 bytes, equal to the factory values.

The application has to stop being const. Because infoblock::make gets the altered bytes too, the recorded CRC agrees with the flash contents. A test should seed one differing module and expect only that module's applicationCrc to differ, while its imoCrc stays unchanged.